Hashing many values under one prepared key tops out at about two messages in flight. The SHA-extension path only pairs two messages, and only when both are short (55 bytes or less). Longer values and CPUs without SHA extensions fall back to one value at a time through OpenSSL.

The keyed hash should process many values per call on the widest unit the CPU offers. That means more interleaved chains on SHA extensions and eight lanes on AVX2. It should handle values of any length, and it must still build and give identical digests on non-x86 machines. Throughput here bounds how fast columns can be masked.

Today this internal header exposes three things: a CPU check for SHA, SSSE3 and SSE4.1, a raw compression over a run of blocks, and a two-state interleaved compression of one block each. PreparedKey composes its work from these. A single message runs the compress function. hex_digest2 pairs two short messages so that sha256rnds2's latency is partly hidden. Anything long, or any CPU without SHA, goes through OpenSSL one message at a time. Two chains leave the unit idle much of the time, and a long message in a pair forces the short one to wait for extra compressions.

I want kernels that take a whole group of messages under one key and write hex digests directly. On SHA extensions that is four chains in flight. For short messages the four are two messages' outer hashes plus the next two inner hashes; for long messages it is four at once. On AVX2 it is eight messages, one per 32-bit lane. Rather than have every kernel call back into a per-block compress function, the header carries the shared pieces: KeyStates borrowing the ipad and opad states, message_size and inner_blocks, block builders, and a grouping driver. The padding logic then lives in one place and each kernel only does rounds.

The grouping matters. Mixing lengths in one group makes every lane run as many compressions as the longest. So in_groups splits messages into full groups of short and full groups of long. It leaves the remainder, fewer than 2 * L messages of mixed lengths, to a rest callback. Outputs are addressed per message, so reordering the work costs nothing. The kernels accept any lengths anyway, so the rest path stays correct.

Padding edge cases need care. kOneBlockMax is 64 minus 9, so 55 bytes still fit 0x80 and the 8-byte length, while 56 spills into a second block. inner_blocks rounds (n + 9) up to whole blocks. The bit length always counts the 64-byte key block. In build_short_block the length fits in the last two bytes, since n is at most 55. build_block writes the full 64-bit count, but only in the final block. It places 0x80 only when n falls inside that block's range, including the n == lo case where the padding starts a fresh block. It also handles head and tail straddling a block boundary, and an empty head or tail. copy_short avoids library memcpy calls with overlapping moves. For one to three bytes it writes indices 0, n/2 and n-1, which covers every byte, and it never reads past src + n.

The x86 declarations sit behind a macro that is set only for x86-64 and can be suppressed with QM_PORTABLE_ONLY. That lets the portable build be exercised on an x86 machine too. CpuFeatures replaces the single SHA flag, and the AVX2 check must confirm the OS saves ymm state. The public header needs a kernel selector, availability checks that also verify RFC 4231 vectors, and a batch digest call. The kernel sources, the column hashing in the transform code and the benchmark all have to change to use the batched path. The benchmark uses the chain-only compress entry points to measure the unit's bound.

Tests should force each available kernel and compare its digests byte for byte against the OpenSSL path. They should cover every message length from 0 through a few blocks, with lengths 55, 56, 119 and 120 in particular. They should vary head/tail splits across block boundaries, and use batch sizes that are not multiples of the lane count. Batches should interleave short and long messages, and each output must land at its own index. The build should also be run with QM_PORTABLE_ONLY.